Several test sources no longer match the project's formatting style. Some case entries and expectations run past the column limit, a few multi-line literals are wrapped by hand in a different shape than the formatter would produce, and some include blocks are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. Bring these test files in line with the formatter's output so it leaves them untouched, without changing any test, expected message or behaviour.

In the way-command tests, the table in ApplyChecksEveryBoxBeforeSendingAnything has two entries that run past the column limit: the "3dB" gain case for Way C Left and the "3000.5" all-pass frequency case. Both sit on one line with their full `wrong(...)` call. Further down, the EXPECT_EQ in TwoBoxesWarnOfABadCharacterWithAWarningIcon holds a vector of three Messages. It is indented under the open parenthesis, which is not how the formatter lays out a call whose arguments do not fit. The other test files have the same kind of drift: includes out of alphabetical order, a one-line PrintTo body, long string literals, and designated initialisers packed onto one or two lines.

The cause is probably that these lines were edited by hand and never passed through the formatter. The fix is to run the project's formatter over them and keep what it produces. I could wrap them by hand, or fence them off so the formatter skips them, but either choice would leave the files drifting again on the next edit. Taking the formatter's output as it is means later edits only show real changes.

Some points need care even though the change is cosmetic. Where the formatter breaks a long string, as with the "is " piece in the readback expectation, the adjacent literals must join back into exactly the same text, or the expected message changes. Sorting the includes in the way-command readback test moves "device/config_commands.h" and "serial/qt_serial_port.h". In the serial-link source it moves "device/commands.h" below <algorithm>. A header that quietly depends on being included after another would break, so I still need to check that everything compiles. The odd indent of the tab-damaged lambda in the dump parser test should simply take whatever shape the formatter gives it.

No test needs to be added. All existing tests should pass with identical expectations, because every message string, Icon value and table entry stays the same. Running the formatter again on the touched files should produce no further changes.